The documentation screenshots leave out the special map square editor, so the manual has no picture of how specials are edited. I want two more shots taken from the demo maps. One should show an encounter special that carries a condition flag, so the condition fields appear. The other should show a shop-building special, so the shop list appears.

Each entry in the shot list pairs an image name and a form name with an optional setup callback that prepares the shared definitions before the form is captured. The special editor, frmMapSpe, shows whichever special `CurrentSpecial` points at, and it rebuilds from the record when `SpecialReload` is set. So to get a meaningful picture I have to do what the main window's specials panel does. That means loading a map, setting `CurrentMap`, putting the special's square into `SelectedX`/`SelectedY`, and setting the special index and the reload flag. Hard-coding a map number and a slot would break as soon as the demo data changes. Instead I search: load maps from 1 up to 20, stopping at the first `LoadMap` that fails, and scan every slot up to `SpecialCount` for the first special that a predicate accepts. A captureless lambda converts to a plain function pointer, so one helper can serve both shots.

The two predicates pick kind 5 with `CondFlag > 0`, which should make the condition combo and box visible, and kind 2 with `Param1 == 1`, the building choice under which the editor's tests show the shop list (Combo3). If no demo map holds a match, the helper has still loaded maps but sets none of the selection, and the editor opens on whatever selection the state held. That would produce a poor image, so I should check that the shipped demo maps really contain both kinds. Beyond building cleanly, a test should confirm that both new images are produced and that they show the condition fields and the shop list.